Every call the client makes starts by checking whether the server has gone. Today that check is a poll on the socket, so each call pays a system call even while the server is alive and well. The client should learn whether the server still serves its connection at no system-call cost in the normal case. It should still notice promptly when the server dies or closes the connection.

Right now session() runs a zero-timeout poll on serverFd for POLLIN | POLLRDHUP before each call. Between calls the server never writes, so any event means the server is gone and we disconnect. That is correct, but it costs a syscall every time. Client and server already share the small hand-over memfd, so I want that area to carry liveness. I'll put a robust, process-shared pthread mutex in the Handover struct, after a second padding block so it sits apart from the replies counter. createHandover initialises it and locks it. The server then holds it for the connection's lifetime. If the server dies, the kernel marks the mutex owner-dead. The client's stillServed does a trylock: EBUSY means still served, and while the lock is held that check is a plain atomic in user space. A zero result means the server let go, and EOWNERDEAD means it died. In either case I unlock at once, because the client unmaps the area later and its thread's robust list must not point at unmapped pages. An owner-dead mutex stays unusable after that, which is fine.

The server side needs a releaseHandover that unlocks before munmap for the same robust-list reason. closeSession must switch to it. One thing still needs a look: the mutex is locked inside createHandover, and the unlock comes at release. Robust mutexes belong to a thread, so I should confirm that both run on the same server thread. The poll path stays as the fallback when there is no handover. Tests should show that stillServed is true while the session is open. It should turn false after closeSession, and false after the server process is killed.